The cycle workspace card currently reads per-cycle scan results straight out of the FT8 or FT4 recording scan result. It branches on the mode at every step: for the scanned check, the message count, the message rows, the scanning flag and the status text. The cycle buttons and the message table should instead be built from the same decoded-cycle data the rest of the digital page keeps for each mode. That way the card cannot drift from other views, and FT8 and FT4 take one path rather than two parallel ones.

Right now `refresh()` in the card holds a `ft8` boolean. It turns `s.ft8.scan.result` and `s.ft4.scan.result` into two raw pointers and defines a `scanned` lambda that picks `DigitalCycleMessages::cycleWasScanned` for the right pointer type. It then asks `CycleWorkspace::cycleMessageCount` for each button's count and `DigitalCycleMessages::cycleMessages` for the rows. Every one of these has an FT8 and an FT4 overload, so each call site carries a ternary. The scanning flag and the status text are picked the same way. The card is effectively a second interpreter of the raw scan result, separate from whatever the page state already derives.

The page state can give me the decoded cycles for a mode as a vector of `LiveDigitalDecodedCycle`, through `scannedCycles(mode)`. It also has an `ofMode` helper that applies a generic lambda to the per-mode workbench. I want the card to take everything from those two, with no mode ternaries. A cycle counts as scanned if `DigitalCycleMessages::cycleAt(scanned, i)` finds an entry, and its message count is that entry's `messages.size()`. The rows for the shown cycle come from `cycleRows(*shown, DigitalCycleMessages::fileTimeLabel)`, so times are labelled against the file. The "was this cycle scanned" flag passed to `messages_->show` becomes `shown != nullptr`. I could instead keep the raw-result path and just collapse the ternaries with `ofMode`. But that would keep two sources of truth for what a cycle decoded, and the overload pairs would still exist.

Edge cases matter. The old `cycleMessageCount` returned 0 outside the result's segments, and a cycle that was never scanned showed "pending" because of the separate scanned check. With the new path, a missing entry means `messages` stays empty, so the label is "pending". The behaviour for a stopped scan therefore depends on `scannedCycles` holding only finished cycles. I need to check that, and also that `cycleAt` looks cycles up by index and not by vector position. When nothing is shown I leave `rows` empty, and `rxSubset` of an empty vector should be empty. `anyScan` still checks both modes directly, because the working indicator covers either scan.

With the card off it, `CycleWorkspace::cycleMessageCount` has no callers. I'll drop both overloads and the recording-scan includes from that header. That means the test that checked a stopped scan's counts through those overloads has to go too, leaving the label and accessible-name checks. I should also look at whether `DigitalCycleMessages::cycleMessages` and `cycleWasScanned` still have users, and remove them if not.

For tests, the button label and accessible-name expectations stay as they are, for example "Cycle 2 · 2" and "Cycle 4 · pending". The stopped-scan coverage should move to wherever decoded cycles are derived. It should pin down that a partial scan yields entries only for the finished cycles, that `cycleAt` returns null for a gap or an index past the end, and that the rows built for a cycle match its message count.